Setting f_lineno from a trace function can move a frame to a line whose first instruction expects values on the stack that are not there. This happens because a line table may mark a line in the middle of an expression. The interpreter then reads past the real stack. Such jumps should be refused with a ValueError.

Today frame_setlineno only checks the block structure. It refuses a jump into the middle of a block, then pops the blocks being left and sets f_lasti. It never asks whether the bytecode at new_lasti was verified to start at the stack depth the frame will actually have. I compute that depth from f_stacktop, or 0 when it is null, and lower it to the b_level of each block between f_iblock and new_iblock, because popping those blocks trims the stack to that level. Then I ask the verifier's data whether that target, depth and remaining block stack form a resumable state, and raise "can't jump into the middle of an expression" if not.

This relies on the code being verified before the jump happens. The evaluator now verifies on first run after the call trace event, and it honours a moved f_lasti, so I still need to confirm that _ZvCode_CanResumeAt handles code that has not yet been verified. The related changes to YIELD_VALUE, END_FINALLY and make_function keep stack depths and per-block floors consistent with what the verifier assumes. A test should set f_lineno onto a continuation line of a multi-line expression and expect the ValueError. It should also check that an ordinary jump out of a loop still works.